When printing from the command line with /p or /pt fails, for example because there is no printer or the named one does not exist, the viewer shows a message box. No one is there to answer it, so the process hangs. The failure should be reported only as one line on the standard error, and the process should end with status 1.

Today PrintFile hands its failures to PrintWithoutDialog with toStderr set. The report lambda there writes the line to the standard error, but it then calls AppMessageBox anyway. From the print switches the process is about to end and has no event loop that could answer the box, so the box blocks. The existing process test only gets through because it finds the window and clicks its close button. The fix is to make toStderr mean "instead of a box" rather than "as well as a box". Interactive printing still gets its box. I also need to update the comments on PrintWithoutDialog, on PrintFile in the header and at the PrintFile call site so they say the box never shows. That is also where the reason belongs: nothing could answer one.

The test should catch a window and count it as a failure, not dismiss it. It also still needs a watchdog, so a regression shows up as a clear failure and not a hang. For /p and for /pt with an unknown printer, it should check the exact error text ("No printer is available…", "The printer … was not found: … was not printed."), that it is the viewer's only output line, and that the exit status is 1. --register should print nothing and return 0.